On a dark desktop theme, the row-name labels on the game board can't be read. When a label's background is a system colour, that background follows the desktop palette and goes dark. The label's text keeps the fixed colour the game gives it, usually a dark one. Row names should stay readable on both light and dark desktops.

In BoardView::SyncEntry, a RowName label gets its Window colour from ToQColor(c.BackColor) and its WindowText colour from ToQColor(c.ForeColor). ToQColor already resolves system colours, those with the high bit 0x80000000 set, through the palette. So the background follows the desktop while the foreground stays whatever ForeColor says. Dark text on a background that turned dark is the cause. The other dialogs are moving to a contrast-based chooser (KeepReadable), but here I know the background is a system colour. The palette already carries the matching text colour for it, so I don't need a luminance guess.

I'll add a helper that takes both fore and back. If back is a system colour, it returns the palette's text colour for it: ToolTipText when the index is 0x18 (the tooltip background) and WindowText otherwise. If back is a fixed colour, it returns ToQColor(fore) as before. Only system indices other than 0x18 get the WindowText approximation, which is probably good enough. A test should pin down that a system tooltip background gives ToolTipText, that any other system background gives WindowText, and that a fixed background keeps ForeColor.